The benchmark and test sources are formatted inconsistently. Some short functions sprawl across several lines, and some expressions run past the column limit the rest of the code keeps to. The sources should be brought into line with one formatting style, so that reviews show real changes and not layout noise.

In this file, isFill is a one-line body wrapped in braces over four lines, while the fill target's lambda in targets() sits on one line long enough to break the column limit. Other files show the same mix: trivial helpers like frontEnd, listView, usage and Figure::min are spread over several lines, and sqlite3 calls and test rows overrun. The cause is probably that the code was written by hand before any formatter setting was applied, so every file follows its own habits. I could fix only the lines that look worst, but that leaves the next edit to reintroduce drift.

So I will apply the project's formatter settings across all these files at once. That means allowing short functions on a single line, wrapping at the column limit, and adding closing-namespace comments. Nothing about behaviour may change. isFill still tests the fillPrefix, and the lambda still matches Large or Largest. The check here is that everything builds and the existing tests and targets give the same results.